The source lists' controls struct names its fields differently from the main window's controls. Its lists are called `lists` and its kind buttons `kindButtons`, while the window binds its kind buttons as `kinds`. Tests and callers have to look the lists up by object-name strings. The names should agree, so that code reaches the stems, prefixes and suffixes lists and the OptType buttons by index through one consistent vocabulary.

Right now SourceListControls holds `lists[3]` for TilvexList, PrefixList and SuffixList, `kindButtons[4]` for OptType(0..3), and the tool bar, board and words pointers. The main window's controls now bind each tool-bar widget once by its typed name, with the kind buttons kept as `kinds`. That makes `kindButtons` the odd one out. `lists` is also too vague next to the window's many other list-like controls. I am renaming the fields to `sourceLists` and `kinds` rather than adding accessors or keeping both sets of names. A plain rename keeps the struct a simple aggregate, and every use fails to compile until it is fixed, so none can be missed. Index order and array sizes stay the same.

Every user of the old names has to change. That covers the source-list code itself, the window code that fills the struct, and the source-list tests that build their own bar and lists. The fill window tests can then take lists and kind buttons by index from `controls()` instead of matching "TilvexList" style strings. The tests should still check that right-clicking a kind button shows and hides the matching list, and that choosing an entry puts a tile on the board.